When choosing a round for editing fails because its copy cannot be made, the round already being edited stays selected, but its working copy is erased first. The open round is then left without its working copy. A failed selection should leave both the round and its working copy exactly as they were.

Today `RoundCatalogue::SelectRoundForEditing` computes the working copy path from `context.tempPath` and calls `AddOwnerWrite` on it. It then erases the working copy before it even looks up the folder and tries the copy. If the copy fails, for example because the round's `.q7f` container has been removed, the function returns false. The edited round still says "Lose", but its working copy is gone. The fault sweep lists "round-edit" among the operations with open findings for exactly this reason. I'll drop the up-front `EraseItem` and let the copy replace the old working copy whole, so the old one stays until the new one is in place. I should still check that the copy routine really overwrites an existing target rather than refusing it.

With that done, the round-edit sweep over Goldrausch.q7s can move from `OperationsWithOpenFindings` into `Operations`, and its comment stops mentioning the removal. The editing test currently asserts that the working copy file no longer exists after the failed selection. Instead it should pin down that the working copy still carries the title "Lose", matching the round still being edited.